The Insights tab builds a card for every book in its "Currently Reading" and recent-finishes sections each time it rebuilds. A large library can have dozens or hundreds of such books, and creating every card widget up front makes the tab slow to open and slow to refresh after the model changes, even though only a screenful is visible. The tab should only do the work for the cards near what the user can see. It should still show every card in the same order, with the grid keeping its full height as the user scrolls or resizes. Clicking a card must keep selecting its book, including when that click causes a rebuild.

Today `currentlyReading()` and `recentFinishes()` each call `grid(m_content, …)` and then, in a loop over every book, add a `CurrentReadingInsightCard` or `RecentReadInsightCard` to the grid's layout. All of these cards are constructed during `rebuild()`, whether they are on screen or not. So the cost of a rebuild grows with the number of books in progress or recently finished, and nearly all of that cost goes to widgets far below the fold.

My plan is a grid that knows its item count and its column bounds: 330 to 520 wide with spacing 18 for current reading, and 235 to 1e9 with 16 for recent finishes. It also knows a fixed row height, 172 and 108, so it can size itself without building any card. It takes a factory callback `(index, parent) -> QWidget*` and builds cards only when asked to reveal a rectangle. I keep the factory capturing `books` by value so each card still gets its own `select(book)` lambda. Parenting the cards to the grid keeps them reading its window's theme, as before. I could build cards in the existing layout but hide them, but that would still pay the construction cost, so I won't.

The view has to drive the reveals. I keep a list of `QPointer<LazyCardGrid>`, cleared at the start of `rebuild()` and filled as each section is made. Then `revealVisibleCards()` maps the viewport origin into each grid, pads the rect by one viewport height above and below so a scroll finds rows ready, and calls `reveal`. It runs after `rebuild()`, from an overridden `scrollContentsBy`, and from `resizeEvent`. Geometry is stale right after `setWidget`, so I activate the content's layout before restoring the scroll position and revealing. I do the same in `resizeEvent`, guarded by `widget()`, since layout runs lazily.

There is one edge case I have to handle. A card's click selects a book, which can change the model and trigger a rebuild while that card's handler is still on the stack. Deleting the old content at once would destroy the card mid-call, so I switch `delete old` to `deleteLater()` with a null check. The `QPointer`s cover grids that vanish between rebuilds, and clearing the list first means stale grids from deferred-deleted content are never revealed again. The header also needs the new overrides, the pointer list, and the forward declaration.

Tests should check that with 60 in-progress books in an 800×600 view, the grid reports a count of 60 but has made more than zero and fewer than 60 cards. The number of card widgets that exist should match that made count. Scrolling in steps should eventually make all 60, laid out in the grid's order (newest "Going 59" first, "Going 00" last), with the grid tall enough to contain the last card. I'll also add a test that the view follows the model after a reload, which covers rebuilding with deferred deletion.